The 1:1 mineral excess calculation takes its conditional solubility constant in log form and immediately turns it back into a plain constant. Callers such as the zinc pyrophosphate and zinc carbonate excesses build that log from a constant and activity coefficients, so every call pays for a logarithm and an exponential and loses a little precision along the way. CalcExcess11 should instead accept the conditional constant directly, and every caller should pass it that way.

In CalcZincPhosphateMinerals, the zinc pyrophosphate excess passes kZincPyrophosphateLogK - Log(gZn) - Log(gP2O7) to CalcExcess11. The zinc carbonate excess passes LogK(w, Rx::kZincCarbonate) minus the logs of the Zn and CO3 coefficients. Inside, CalcExcess11 only ever uses Exp10 of that value: in the quadratic, and as Exp10(logKc / 2.0) when both ions are absent. So the log form is pure overhead. CalcExcess11 is moving to a linear constant kc, using sqrt(kc) and kc in those two places, and this file's callers have to follow.

For the pyrophosphate I pass Exp10(kZincPyrophosphateLogK) / (gZn * gP2O7). Only the stored constant is in log form here, so one Exp10 remains. For the carbonate I reuse kZnCO3Solid, which is already w.K(Rx::kZincCarbonate), and divide it by gZn times w.G(Ion::kCO3). That drops the separate LogK lookup. I leave CalcExcess21 and CalcExcess3 callers on log constants because their solvers work in logs. The other callers of CalcExcess11, the pair and family carbonate helpers and the gypsum, strengite, mackinawite and calcium oxalate terms, move to linear constants in step with this file. I still need to check whether the LogK helper and Log are used elsewhere in this file once these calls are gone.

One edge case is a zero activity coefficient. The old code got a log of zero, whose result depends on how Log handles it. The new code gets a division by zero and probably an infinite constant, so that case needs a look. A test should confirm that both zinc excesses match the previous values to within rounding for typical waters. It should also check the case with both ions absent, where the result is minus the square root of the constant times the molar mass times the mass factor.